The test receiver that records what a line calculation hands on is still built on the zorbaks line-sweep types. The receiver interface, the summary kinds and their count now belong to the shared numeric layer, so the tests should use them from there. The expected default texts are also typed out separately in each sweep test, when they should come from the one set of worked examples. Tests that now run sweeps of up to a million points also need a receiver that does not store every point.

Right now RecordingReceiver derives from zorbaks::LineReceiver and includes line_sweeps.h. It sizes its summary array with zorbaks::kSummaryCount and keys it by zorbaks::Summary. It keeps every num::SweepPoint it receives, and pointText() turns a point into three strings: frequency, amplitude and phase. The receiver interface and the summary enum now live in the num namespace behind sweep_receiver.h, so the base class, the array bound, the summaryOrder element type and the parameters of takeSummary and summaryText all move to num. The header also includes the worked-examples header, because the coaxial and rectangular tests now compare against shared expected texts instead of literals.

A worked example gives a point as a worked::PointTexts struct, but pointText() returns a std::array of three strings. Rather than change pointText, I'll add a small free function, Texts(), that builds the same array in the same order, so a single EXPECT_EQ still compares the whole point.

The sweep-bound cases now pass a maxPoints value, as a std::int64_t, as far as a million. Storing a million points in RecordingReceiver's vector just to count them is wasteful, so I'll add a second receiver that only counts points, with a std::int64_t to match the limit's type, and counts summaries. Tests that use it should check the point count against the limit, both when the limit equals the point count and when it is one short. They should also check how many summaries were delivered. The existing cases still check the summary order and the exact error text.